When a Go text resolves to an element and generation set but the link's options cannot be read from the repository, the command should not fail uncontrolled. The user should see a "Cannot access some data" error giving the reason. Then the usual "Please open System Directory" prompt should follow. This applies both from the host and from F9 in the Go sheet.

OpenOptions calls FindOptionsOfElementLink and returns FALSE if the lookup reports failure. That lookup reads the link's option record before it reports any failures itself. So a repository error while reading PxVQSoftLink::GetOptions escapes as a VqReportableException instead of becoming a FALSE return. I'll wrap the lookup in a try and catch VqReportableException. In the catch I show the error through ShowErrorById with a new IDS_CANNOT_ACCESS_SOME_DATA id (61698), then return FALSE. Returning FALSE lets the callers keep their existing fallback, the System Directory prompt. I prefer this to catching further up because it keeps the failure local to where the record is read.

Tests inject a throw on PxVQSoftLink::GetOptions with PxFaultInjection. From the host, with "EOP NTGEN" and "SALES", VqsImplementGO should show "Cannot access some data:\nInjected repository failure" titled "Wrenfield Error", then the System Directory prompt, and return 1. From the Go sheet, F9 should show the same two messages.